When the analyser has no detector file yet, the fallback detector row has no name, serial or cable data, and its settings (HV 0, threshold 20 mV and others) differ from the "Generic" preset the add-detector window offers. The fallback should be that same "Generic" detector, so both starting points agree.

Right now `GenericDetectorRow` fills only the electrical columns. It sets HV "0" and NTEV to `hvUnit`, or to `core::kDefaultHvUnit` when `hvUnit` is not positive. It sets fine gain from `kDefaultFineGainPosition`, shaping "0", threshold "20" and ADC channels as a literal "0". Detector name, serial, description, cable length and the ramp/zero-HV columns stay empty. I want it to produce the "Generic" preset instead: name and description "Generic", serial "xxxx", 36 in. cable, HV 600, fine gain 128, shaping code 2, threshold 50, ramp off with ramp value 6, and zero HV 0. I will update the header comment to match.

NTEV needs care. It should be 1000 V, but it must never exceed the HV unit, so I take the smaller of 1000 and the resolved unit. That still covers a non-positive `hvUnit` and needs `<algorithm>`. For ADC channels I get the code from `core::AdcCodeFromChannels(4096)` rather than hard-coding "0", so the channel-to-code mapping lives in one place. A test should check every field, and NTEV for an `hvUnit` below 1000, above 1000, and of 0. Whether `kDefaultFineGainPosition` is still used elsewhere needs a look.